Removing things inside a folder, such as clearing the Internet cache, is spread across general file helpers. One helper deletes a single file only if it leads inside a folder. Another removes a whole tree. Folder identity is asked for separately. Each caller has to stitch these together and pass the folder's final path along, and empty subfolders get no inside-only check. I want one place that knows the folder being cleared, deletes files and removes empty folders only when they lead inside it, and reports what it left. The general file functions should also offer a plain folder listing.

Today the general files header carries removal policy alongside plain file operations. `delete_file_within` takes a final path as text and, in the implementation file, goes through `remove_within`. That opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, asks `final_path_of` where the handle leads, compares that with `path_relation`, and deletes through `SetFileInformationByHandle` with a disposition record. It falls back to `DeleteFileA` or `RemoveDirectoryA` when `within` is empty, when the Vista functions are missing, or when no final path comes back. `remove_within` can already handle a folder, but only the file form is exposed. `delete_directory` walks a tree on its own, and `FolderIdentity` with `same_folder` sits beside it. Callers must hold the final path themselves and keep it in step with the identity check.

I will take all of that out of the files header and give it its own unit: an object built from the folder being cleared. It records the folder's identity once, and it answers for files and for empty folders with the same deleted, outside or failed outcome. `DeleteOutcome` moves with it. The Vista lookup (`VistaFileFunctions`, `vista()`) leaves the anonymous namespace and goes to a shared late-bound header, so both the files code and the removal code can reach `GetFinalPathNameByHandleA` without looking it up twice. `final_path` stays in the files header, and `share_all` stays in the files implementation. I could instead widen `delete_file_within` with a folder flag and keep passing final paths around. That leaves every caller re-deriving the same state, and leaves the header mixing two concerns.

The removal walk needs a listing. Rather than have it drive `FindHandle` directly, I will add `folder_entries`. It returns every entry except "." and "..", in listing order, under the name `find_file` gives, which is the short name where the long one cannot be handed back to the path functions. Each entry comes with its attributes, and the result is empty when the folder cannot be listed. A large cache means a long inventory, which is probably why the compacting of `TextList` goes alongside this. That touches the move operations, so they need care.

Edge cases to watch for:
- On XP, or where no final path comes back, the plain deletion still has to be used.
- A name that differs only in case must still count as inside.
- A folder handed in as a file must fail, as must a file handed in as a folder, and a folder that is not empty.
- A path in a folder that does not exist must fail, not throw.
- The old tree removal left entries whose names begin with "."; whether the new walk keeps that still needs a look.
- Every caller of `delete_directory`, `delete_file_within` and `folder_identity` has to switch to the new header.

The test should build a cache holding files in nested folders, an empty folder, a non-empty folder, and an outside folder holding a file and an empty folder. It should confirm that the identity is known. It should delete files across folders and back again, and check that an outside file or folder reports outside and survives. It should check that `remove_folder` fails on a non-empty folder and on a file, and succeeds on a folder once its last file has gone. The link-based cases from the old tests should move over too.